Two Expect calls in the date/time fuzz harness are wrapped in a way the project's formatter would not produce. One has its arguments run too long for the line limit, and the other splits its message awkwardly. Reflow both so the harness matches the house style and formatting checks stay quiet. Behaviour should not change.

The fuzz entry point feeds the input text to convert::RecogniseDateTime. When that recognises a value, it checks that the value is finite and in date range, formats it, and checks that the formatted text reads back to the same value. It then runs convert::ParseTimeValue with NAN as the default and expects either NaN or an in-range date. The logic is fine. The problem is layout. The first Expect keeps its whole argument list on one line that looks past the column limit. The second breaks after the message string, leaving only text on the continuation line.

I'll rewrap both to the formatter's style. The first call moves text onto its own continuation line. The second puts the condition on the first line and the message together with text on the next. No conditions, messages or argument orders change, so no new test is needed. The only check is that the harness still builds and the formatter reports nothing for this file.